Pressing "复制" today starts the copy job straight away. If the target folder does not exist, or the list is larger than the free space on the target disk, the user learns about it only afterwards, from a failed job or from a run of disk-full failures. The same goes for the direct copy from the hit list when the folder is missing. Before anything is written, the user should be asked whether to create a missing folder and whether to copy anyway when the files won't fit. Saying no should copy nothing and leave nothing behind.

The copy page's "同名文件" choice should also apply to the next copy job and be stored at once, so it comes back at the next start.

Right now StartCopyJob takes the folder from TargetFolder and hands it, along with the sources, straight to copyJob.Start. QueueDirectCopy does the same, minus the sources. Nothing checks whether the folder exists or whether the list fits on the disk. Both problems only show up inside the job, which per its own comments reports a full disk file by file, and a missing folder ends up as a job-level error. The user never gets a chance to decline before work starts, which is the real need here.

I'll add two guards to the window. MakeTargetReady lets an empty string through, and also anything ProbePath says exists. If that existing thing is not a folder, that is still the job's to report. Otherwise it asks with CreateFolderQuestion, creates the folder and its parents through copylist::CreateTargetFolders, and on failure tells the user with CreateFolderFailedText and returns false. With no askYesNo hook installed, the answer counts as no. ListFitsOrUserAgrees lets the copy go ahead when the list has no bytes or when platform::FreeBytes reports a failure. A file system that tells nothing should not block the copy. It then compares the list's bytes against the free space and asks only when the list is larger, so an exact fit passes without a question.

Order matters in StartCopyJob. The space check runs before the folder is made, because answering no to "not enough space" must not leave freshly created folders behind. I'm not sure what FreeBytes does for a path that does not exist yet. That needs a look: if it cannot resolve a missing folder to its volume, it will report a failure and the space check will simply not ask before a new folder. QueueDirectCopy only gets the folder guard. Direct copies are queued row by row, so there is no single total to hold against the free space.

For the same-name rule, WindowOptions gets a sameName field, defaulting to Skip. CreateControls loads it from the saved settings and shows it on the copy page through ShowSameNameRule. SetSameNameRule returns early when the rule is unchanged, otherwise it updates the option and saves it with TrySaveSameNameRule, reporting a write failure with SettingsWriteFailedText. copyJob.Start needs the rule as a third argument. Elsewhere the texts file needs the question strings, and the summary text probably has to count renamed files.

Tests should check the following:
- A missing target is created after a yes, and nothing is copied or created after a no.
- A list bigger than the reported free space triggers the question, and a no copies nothing and creates no folder.
- The chosen same-name rule reaches the job and survives a restart.

Existing tests that assume no questions will need askYesNo to answer yes by default.